Resolving search hits to their sections, and giving lines their group designation, has to be fast and must not move the existing section walks. Nothing cached for that may survive closing the database or switching catalogue or language, or results go stale.

CloseAll closes each recordset with closeIfOpen and then closes the database. OpenCatalogue sets the path and language and resets its per-catalogue state. The hit-section walk brings three sets of its own: m_hitSectionSet, m_hitSectionYearSet and m_hitSectionFootnoteSet. It also keeps a cursor (m_hitCatalogue, m_hitGroup, m_hitSection). The group designation is cached by catalogue and group only. Those sets are bound to the database, so CloseAll must close them before m_database->Close(), just like the other sets. I still need to check that closeIfOpen accepts a pointer that was never created.

I also set the cursor back to -1. The restart test in FindHitSection already catches a closed set, but a clean cursor makes the first hit after a reopen start its group walk again. The designation cache has no path or language in its key. Opening another catalogue file, or the same one in a new language, with equal numbers would then return the old text. So OpenCatalogue and CloseAll both clear m_designationKnown. m_hitLanguage can stay as it is, because a changed language already triggers a restart. A test should open a catalogue and read a hit section and a line designation. It should then reopen with the same catalogue and group numbers but a different file or language, and expect fresh values. It should also check that CloseAll works while the hit sets are open.